Notes and deadlines need to work as full parts of the app, with their own screens, search and navigation. Today they are not set up when the app starts. They should be built with the rest of the app and torn down cleanly on shutdown. Their data must be included in export and import and must follow the app lock. A note still being typed when the app locks must be saved, not lost. Deadlines should also be able to show the notes and tasks that relate to them.

The AppContext constructor creates each feature's store and then its module in a fixed order: tasks, habits, checklists, finance, journal, areas. It registers each store with the lock controller through addCollection, and it hands every CombinedStore to the PortabilityModule through a single loop. After that, addGenericStores covers kinds whose module is not built yet, as the header comment says. Notes and deadlines have no dedicated store or module in this context, so they have no QML singletons and no routes. They also need to be part of that lock and export path.

I construct NoteStore and NotesModule right after the areas pair. NotesModule takes the router and preferences besides the shared formats, toasts and module registry. Notes are edited in place, so an edit can still be pending when the app locks. I connect LockController::aboutToLock to NotesModule::flush so the pending text is written before the collection locks. This is better than asking the store to save on every keystroke. DeadlinesPage needs the NoteStore and the TaskStore to show related items, so the notes store must exist before it. The deadline store comes next, then the page, then DeadlinesModule, which takes the page together with the router and module registry. The page is a separate object rather than part of the module, probably so it can be owned and exposed on its own. The header gets accessors for it.

Teardown runs in reverse. The deadlines module goes first, then the page, then the deadline store, and only then the notes module and note store. This way the page never outlives the note store it refers to. All of this happens before areas and the earlier stores, including the task store, are deleted. Both new stores join the portability loop through the same static_cast list, and both modules register their singletons next to areas in registerSingletons. I still need to check that addGenericStores no longer creates a generic store for these two kinds. Otherwise there may be two stores per kind, which could also affect export.

The test harness has to import the Notes and Deadlines QML plugins, or the new singletons will not resolve. A test should build the context and check three things. First, both singletons are available. Second, locking while a note edit is pending saves that edit before the lock. Third, an export includes notes and deadlines. Destroying the context in a test also covers the teardown order.